Textures currently decide whether to take the non-power-of-two path and whether to turn on anisotropic filtering by asking the driver themselves. They re-read the extension string on every texture, separately from the renderer's start-up capability checks, and the two can disagree. The start-up check for textures of any size also ignores that they are core from OpenGL 2.0. I want one answer per capability, asked once a context exists, cached, and used by textures too. Tests must still be able to force either answer so both texture paths stay covered.

Right now the texture code has its own little capability layer. `HasExtension` scans `glGetString(GL_EXTENSIONS)` for a whole-word match. `NonPowerOfTwo` returns true for a version string starting with '2' through '9' or for the ARB extension. `Anisotropic` looks for the EXT filter extension. Neither keeps its result, so every `create` asks again unless a test has forced the answer through the static `setCapabilities`. Meanwhile `HasNonPowerOfTwoTextures` and `HasAnisotropicFiltering` already exist at start-up and cache through `OsExtensionSupported`. The NPOT one only asks the extension name, though, so on a 2.0+ driver that doesn't list it, it answers 0 while the texture code answers 1. Two sources of truth, and they can disagree.

Making the texture code ask the start-up checks only works if those checks are at least as right as the texture code. So first I teach `Ask` about the context version. It reads the major digit from `GL_VERSION` ('1' to '9', otherwise 0). For NPOT it answers 1 from major 2 upward without asking the extension, and anisotropy passes 0 so it always asks. If there is no context, `Ask` returns 0 and does not cache. Otherwise a call made before the window exists would fix a wrong answer for the rest of the run.

I could instead keep `setCapabilities` and add caching inside the texture file. That keeps the duplicate parser and the disagreement. The override also belongs with the answer itself, so a forced value reaches every user of these checks, not only textures. So `CachedAnswer` gets a `forced` field, -1 meaning none, checked before the cache. A new test hook sets both, mapping negatives to -1 and anything else to 0 or 1. `VarnGL_ResetForTest` already resets the whole struct, so it clears forced answers along with cached ones. The static setter and its header comment go away, and the texture file drops `<cstring>` and its helpers.

Other code that has to follow: the header comments for the two checks should describe the version rule and the no-context behaviour. The texture tests' `Capabilities` helper forces through the new hook and resets in its destructor. The real-window init test currently expects three extension queries. On a 2.0+ context only two are asked now, the swap hint and anisotropy, so the count depends on the version. That test should also check the NPOT answer against "core or extension" and check anisotropy directly.

For texture tests I want a 100 by 60 image created with anisotropy requested, then read back. The level-0 width should be 100 on the direct path, and 64 or 128 when GLU rescales on the fallback. The max-anisotropy parameter should equal the driver's maximum when forced on, and stay at the default 1.0 when forced off. I should cover all four combinations. One more unforced test should show that the texture's choices match whatever the cached checks return, which proves nothing else gets asked.